When no install record exists, verifying surveys the chosen products on the CD by first planning a full install against an empty record. That decides copy passes the survey does not need. The survey should simply read each product's list, without install decisions.

Today SurveyForVerify, and the InstallCheck test fixture, call SurveyInstall with PlanInstall(session, InstallRecord()). PlanInstall builds the outline, reads each step's product list against InstallDirPath, and then runs DecidePasses by the record and the disk. For a survey, those decisions are extra work. With an empty record they are probably also misleading, because the survey does its own comparison with the disk. Adding a flag to PlanInstall that skips deciding would be clumsier than splitting it. So I move the reading into its own function that returns the steps and each pass's list. PlanInstall then becomes that function followed by DecidePasses, so installs keep exactly the same plan.

I still need to check that SurveyInstall reads nothing from the decided fields of a pass. If it does, those fields would now be empty. Both callers switch to the new function, and the SurveyInstall comment should say it accepts either plan. A test should pin down that a survey reports the same files, folders and shortcuts as before, including a destination named by two lists.